Writing the site index builds the index document tree twice whenever wyn's own index is on disk with content. One build happens inside the check that decides whether the new index would list nothing while the old one listed some. A second build happens when the index is actually written. That is wasted work on every write of the index, and the work grows with the number of documents. The index should be built at most once per write, and nothing else should change: a hand-written index is left alone and warned about, an index about to go empty is kept and warned about, and otherwise the new index is written.

In site_outputs_write_index, the non-hand-written path first calls index_would_empty. Once the file on disk has content, that function calls index_document_build to count the list items. If that check passes, the else branch calls index_document_build again to get the tree it hands to markup_write. When the disk index has items and the new one has some too, the same tree is built twice from the same build state. Both builds live in the scratch arena, so the only cost is the duplicate work.

My fix is to build the tree once, right after hand_written is decided, and only when the index is not hand-written. A hand-written index never reaches the tree, so it keeps a null pointer. index_would_empty then takes that MarkupNode pointer instead of the SiteBuild and passes it to list_items. Its early return on an empty existing file stays first. The write branch uses the same tree. I considered having index_would_empty return the tree it built through an out-parameter, but that keeps the build hidden behind the early return on an empty file, and the write branch would still need to build it in that case. Hoisting the build is simpler and reads directly. The trade-off is that a first write with nothing on disk now builds before the check instead of after it, which costs the same.

Edge cases: when the disk file is empty, index_would_empty never touches the tree, and the write still uses it. The hand-written branch must never dereference the null tree, and it does not. A test should check that the written bytes are unchanged and that both warnings still fire once. Counting calls to index_document_build would need a hook that probably does not exist.